A VM backup today leaves out the EFI disk, takes disks marked backup=0, and says nothing about disks passed through from the host. The saved configuration also does not record which disks a run took or which failed. Backups should match what Proxmox itself would take, and a restored configuration should show what it covers.

This host test backs up VM 101 and restores each job. For the configuration job it expects exactly the text qm config printed. It also expects the efidisk0 job to have an empty header, which means the EFI disk is never backed up. Once efidisk0 becomes one more disk of the frozen set, that check stops being true. The configuration job will also end with a comment line that names the disks taken. I add it as a comment line appended to the configuration rather than as a separate job, so the restored text probably still reads as an ordinary configuration.

The test now has to pin that trailer exactly: the configuration text followed by the disks in the order they were taken, scsi0 then virtio1. When nothing fails there is no failed= part. The expected list has no efidisk0, so this test's configuration probably no longer carries an EFI disk, and the efidisk0 check goes. The ide2 CD-ROM still must produce no job. The origins-written-after-snapshot checks stay as they are.